When the General MIDI soundfont is missing or damaged, the music fails with no message at all. A piece opened after the load has failed still counts as open and playing, even though it can never sound. The failure should be reported once in the debug output. After that, no piece should open, and the music should report nothing playing.

The loader thread calls fluid_synth_sfload. On failure it leaves ready_ false, clears waiting_ and drops startWaiting_, so a piece already waiting goes away. A piece opened later is a different matter. open() sees !ready_, keeps the bytes in waiting_ and treats the piece as pending, exactly as it would while the font is still loading. Nothing will ever start it. I can't tell a failed load from a slow one with ready_ or fontLoaded_, because both are false in both cases. So I'll add a fontFailed_ flag, guarded by lock_ and set next to the other state. open() will return false when the flag is set, after closeLocked(), so nothing stays open.

The message is built and sent through plat::debugOutput before the lock is taken, naming the font path and the word "soundfont". The loader runs once per sequencer, so the message appears only once however often open() is called. The header comment and the member need updating. The test should try both a missing file and a truncated RIFF header. It should call open and start twice and expect open() to return false, isOpen and isPlaying to be false, and exactly one captured "soundfont" line. The existing test for a piece that waited while the font failed should also check isPlaying.